The hypothetical-values dialog of the descriptive statistics window is not among the program's own windows, so the window-layout test has to build one by hand to check it. Every window, this one included, should come from the program's window list, so that checks over all windows cover it without special cases.

Right now the layout test builds its own stats::HypotheticalValuesDialog from f.program->DescriptivesDialog(), with '.' and true as arguments. It copies f.program->Forms() and appends that dialog. The dialog is reached only by this workaround, which suggests the program does not own or list it. Any other code that walks all windows probably misses it as well. The language handling is now moving towards a window registry, so that is one place to check.

I want the program itself to own and list the dialog. Then the test can loop over Forms() directly, and the special case goes away instead of being copied into each whole-window check. The hard part is the constructor's decimal separator and flag. A program-owned instance has to get these from real settings, not literals, and that still needs a look. The test should still require a non-Empty Layout.Kind and an empty LeftOut for every form, and that now includes this dialog.